The file replacement class carries a two-phase finish and a helper that syncs staged replacements together on threads it spawns itself. This means extra state to track, open files held between the phases, and a threading concern inside a low-level file utility. I want a replacement to finish in one call, atomic and synced as before. Batch content replacements should still overlap their waits, but without this machinery in the file layer.

Today `Finish` just calls `Stage` and then `Commit`. `Stage` writes the content and takes over the old owner and mode. A file written in place is finished right there, and its result is parked in `result_`. `Commit` fsyncs unless `synced_` says `SyncTogether` already did, then closes the file and calls `PutInPlace`. `SyncTogether` collects the staged, not-in-place replacements and returns if there are fewer than two. Otherwise it fsyncs them on up to `kSyncsAtOnce` threads, started fresh on each call. All of this needs `staged_`, `synced_`, `result_` and a friend declaration, plus resets in `Drop`. The batch runner can also keep a whole run of staged files open between the two halves. That is the cost I want gone.

I'll fold `Finish` back into one sequence: the EBADF check, the in-place shortcut that returns `WriteInPlace`, then write, take over, fsync, close and put in place, dropping the temporary on failure. I'll remove `Stage`, `Commit`, the flags and `SyncTogether`, along with the `<span>`, `<atomic>`, `<thread>` and `<vector>` includes. The overlap moves up to the batch runner. It calls `ReplaceFileAtomically` per step and runs a few replacements of one run at once, probably on a worker pool. Its `StageContent`/`CommitContent` go away, and the constant that limited staged files only bounds a run now.

Tests should pin down that a replacement is synced before it is renamed over the file, and that a failed write or sync leaves the old file untouched with no temporary left behind. The in-place path should still return its write error. Each step of a batch run should report its own outcome.